Several allegiance and fellowship game events never reach the pages that should react to them. When a fellow quits or is dismissed, the fellowship is disbanded, or the allegiance changes, nothing happens in the UI. Each of these events should reach the pages so the displayed state stays correct.

The game-message dispatcher already routes some fellowship events, such as the 702 full fellowship report. Events 163 and 164, which carry a "fellow" id, and 703 and 456, which carry no payload, probably have no routing yet. As a result, the listener never hears of a quit, a dismissal, a disband or an allegiance update. I plan to route each event in the same dispatch path the 702 report uses rather than add a separate side channel, so the pages keep one entry point. I will read the fellow id from the "fellow" field for 163 and 164. Events 703 and 456 should still dispatch when their body is empty.

The test sends all four events in order. It then checks that the listener records exactly Quit, Dismiss, Disband and UpdateAllegiance, in that order. This confirms that each event reaches the pages and that no extra calls are made.